When the uninstall cannot delete the program that is running, it schedules that file for deletion at restart. Today it decides whether the running program is the uninstall copy or the setup copy in the install root by comparing path text, so the decision depends on how the paths happen to be spelled. It should instead decide by whether they are the same file on disk: the uninstall copy, or a setup copy directly in the install root. A look-alike with the same name and bytes elsewhere, such as in Downloads, must never be named for deletion.

Today `ChooseRestartDeletion` gets the running program's path, the install root and the uninstall copy's path, and matches them as strings. The helpers in the uninstall code show how. `LongForm` expands 8.3 names through `GetLongPathNameW`, and falls back to the raw path when that call fails. `IsSameFile` then compares the two long forms with `_wcsicmp`. `RunningExePath` reads `GetModuleFileNameW` into a MAX_PATH buffer and returns empty when the path fills it. The tests match that design. They pass made-up paths under C:\Users\a that never exist on disk, and they expect the same answer whatever is there.

The weakness is that spelling stands in for identity. A path that `GetLongPathNameW` cannot expand is compared as typed. Any other way of reaching the same file is not covered by a case-insensitive compare: a different route to the volume, a prefix form, or a link. The decision matters because it names a file for deletion at restart. A wrong match there removes something that is not ours. A missed match leaves the uninstall copy behind.

So I want to ask the file system whether two names are the same file. The uninstall will use a file-identity helper, which I am bringing in as install/file_identity. The path helpers in the uninstall code go away, and probably move into that helper or are replaced by it. I could harden the string compare instead, by normalising harder or resolving final paths, but that still guesses from text. An identity check answers the real question directly. It also rules out the tempting shortcut of trusting a matching name or matching content.

That choice changes the tests more than the code. An identity check needs real files, so `NamesOnlyFilesOfTheInstall` will build a small machine layout under a `testing_support::TempFolder`. The layout has the uninstall copy and a stray MovoraSetup.exe in Temp, the setup copy in Local\Movora, a sibling Local\Movora2, and both names again in Downloads. Every file gets the same bytes through `WriteFileBytes`, so content cannot tell them apart. Each case gives the running path relative to that folder. Each case then carries only a flag: either the running path itself is returned unchanged, or nothing is. A prefix "upper:" asks for the whole path in capitals, built with `std::transform` and `towupper`, which needs `<algorithm>` and `<cwctype>`. That checks that a differently cased name for the same file still counts.

The cases I want pinned down are these. The uninstall copy and its upper-case spelling are scheduled, and so is the setup copy in the root. A new case, an exact twin of the uninstall copy in Downloads with the same name and bytes, is not scheduled. The other Temp file is not scheduled, nor is a setup program in Movora2, which must not slip through as a path-prefix match of the root. An empty running path, what `RunningExePath` yields when it cannot report the path, schedules nothing. I expect a path whose identity cannot be read to schedule nothing as well. The separate `NoInstallRootOrCopyNamesNothingElse` test still needs a look, to see whether it also relies on paths that do not exist.

Alongside this, the names in the locations header are clearer. `kOldSetupCopyName` becomes `kForeignOldSetupName`, for the file this program never writes. `kAsideSetupCopyName` becomes `kSetupCopyAsideName`, with a comment on the order in which the setup copy is replaced. Every user of the old names, in install and uninstall, has to follow the rename.